The same small rendering chores are copied across several files. The fake GLUT command line with its display mode appears in both the program entry and the GL test fixture. Picking text colour by background, and placing a raster position before drawing a string, are repeated in places. The polar-vertex maths is written inline. I want each one written once and declared in the shared header, so the copies cannot drift apart.

Today main builds a one-entry argv named "vorlane", calls glutInit and then glutInitDisplayMode with RGB, double buffering and depth. The GL test SetUp does the same with "testes_gl". The graph code has a local corDoTexto that picks white or black from fundoEscuro(), and the status bar repeats that test inline. Labels are placed with glRasterPos2f followed by drawString(s, 0). The cell code's vertice converts degrees and writes the cos/sin vertex scaled by RAIOS_POR_UNIDADE. I want each of these in one place, declared next to the existing display and text helpers. For the GLUT setup I take a const char* name and copy it into a std::string so glutInit gets a writable char*, which is what it expects in argv. The comment that GLUT never sees the real arguments moves along with the code. escreveEm defaults its size to 0 to match existing callers. verticePolar takes radians, so the degree wrapper stays a one-liner.

A test should check that drawing output is unchanged. That covers grid labels, the status-bar hint on dark and light backgrounds, and polar cells. The GL fixture still has to create its window through the shared setup.